Turning a filled-in function, class or file request into comment text is done in three separate places: the desktop document pages, the command-line render, and the comment benchmark. Each one repeats the same sequence itself: set the date, author and copyright, add the summary, comment and note, add the function-only parts, pick the document for the kind, frame it and join the lines. They can drift apart without anyone noticing, and the benchmark may end up timing something the program no longer does. I want one shared path from a request to the finished text that every caller uses.

Right now this file holds a `Request` struct with a nested `Kind`, the JSON reader `parseRequest` that fills it, and `renderComment`. That last one is commented as "the same calling sequence as a document page of the desktop program". It builds a `documentStyler()` and a `commentStyler()`, sets the date (the request's own date, or `formatCurrentDate()` when none is given), then author and copyright from `g_settingData`, then summary, comment and note. Returns, throws and params are set only for `Kind::Function`. It then picks `functionDocument`, `classDocument` or `fileDocument` and joins the framed lines with the separator it was given. `DocumentPage::copyToClipboard` does the same thing through the `fillDocument` and `render` virtuals, and the benchmark has its own `functionRequest`/`functionComment` pair.

The root problem is that the request type lives in the render layer, next to the JSON parsing, so neither the desktop page nor the benchmark can use it. My plan is to move the request and its rendering into core, as a `DocumentRequest` with a free-standing `DocumentKind` and a `renderDocument` function in `core/doc/request.h`. After that, this file only parses. I considered having the page call `renderComment` where it is now, but that would make the desktop program depend on the command-line layer and its JSON code, which is the wrong direction. I also considered keeping the `DocumentStyle` interface as the shared form. It doesn't help, because every caller would still have to repeat the author, copyright and kind dispatch, and that repetition is exactly what drifts.

In this file, then, I rename `Request` to `DocumentRequest` in `Parsed`, in `list`, in `requestText` and in the member pointers. The `kinds` table maps to `DocumentKind`, `parseRequest` returns a `DocumentRequest`, and I delete `renderComment` together with the styler and date includes it needed. The command-line render calls `renderDocument(request, "\n")` or `"\r\n"` in place of `renderComment`. The render/request header will probably need to drop its own struct and declaration and include the core header. The build probably needs the new core source added, so I'll check that.

The pages get simpler. `DocumentPage` gets a pure `kind()` and an empty default `fillRequest`, which replaces `fillDocument` and `render`. `Functiondoc` overrides `fillRequest` to set returns, throws and params. `Filedoc` and `Classdoc` only report their kind. `copyToClipboard` builds the request and hands it to `renderDocument`. The benchmark builds a plain `DocumentRequest`. It passes it by const reference and lets rendering copy it, so `renderDocument` probably takes the request by value.

There are a few edge cases to watch. The date is optional: the page always supplies one, while JSON input may leave it out and should still get the current date. An untouched comment field used to be passed as an explicit empty string; now it just stays empty by default, and the result should be the same. Returns, throws and params must be ignored for class and file even if JSON sets them, as `renderComment` does today. Author and copyright still come from `g_settingData` at render time. The page and benchmark call `renderDocument` without a separator, so I need to confirm its default matches the CRLF that `joinLines` used before, or the clipboard text will change.

Tests should pin down several things. The page's inputs and an equivalent JSON request should give identical text for each kind. Function-only fields must not appear in class or file output. A missing date should fall back to today. Both separators should behave as before, including the trailing newline that the `--lf` path adds.